Several parts of the delay editor's state are kept in scattered places and do not behave consistently. The plug-in's copy of the preset name is empty until the editor writes it, rather than starting as "Init". Loading a preset sends every parameter to the host, even ones whose values do not change. The save dialog opens without the name field ready for typing. Please keep the preset in use and the A/B comparison in one editor memory held by the plug-in and read through accessors. Have a preset load send only the values that actually change, each as its own gesture, in parameter order. Have the save dialog's name field take keys as soon as the dialog opens.

Today the tests reach straight into state fields. They read `plugIn().m_presetName`, `editor().m_snapshots.a()` and `.b()`, and they call `editor().SetPresetName` or assign `plugIn().m_presetName` directly. That ties them to where each piece lives. The plug-in's name also starts empty: `EditorButtonsNeitherMarkNorReachTheHost` expects `""` from the plug-in while the editor shows "Init". The two copies disagree until something writes one into the other. What I want is a single place for what should outlive a window, meaning the preset in use and the comparison snapshots.

I will give the editor factory a second maker for that memory, so the test environment now calls `SetEditorFactory(CreateDelayEditor, CreateDelayEditorMemory)`. The plug-in holds the memory, and each editor borrows it. The tests then go through accessors: `plugIn().PresetName()`, `editor().comparison()`, and `editor().presetInUse()`, with `Use(...)` to set a name and `MarkChanged()` to add the star. I prefer this to adding a setter on the plug-in or mirroring writes from the editor. Mirroring is exactly what leaves the two names out of step. Once both sides read the same object, the plug-in reports "Init" from the start.

Loading a preset currently sends all of them. `SavedPresetLoadsBackThroughTheBrowser` expects 36 sent values. I only want values that differ from what plays now to reach the host. Each one should arrive as begin, value and end, which is why the test expects three connector calls per changed control. I also want them ordered by parameter index, so the test compares a sorted list of the changed indexes with the indexes sent. This cuts host automation noise and undo entries for no-op changes. Ordering by index rather than by position in the file changes one expectation in `DamagedPresetsShowTheirMessageAndSendOnlyWhatIsSound`. For the bad-numbers case, index 0 at 0.75 now comes before index 2 at 0. That still needs checking against what the file lines parse to once the change is in.

The save dialog should open with its name field focused, so the user can type at once. Two tests then set text on the name field programmatically: the non-UTF-8 name test and the quick-series test. Both must end that typing first with `frame()->setFocusView(nullptr)`. Otherwise an open text editor could overwrite or ignore the value they set. The X11 check that the user's typing outlives the window gets an extra step. It closes the dialog with SAVE, opens it again, and captures the dialog as it opens with the name field taking keys. This pins down that only Cancel forgets typing.

`TheSaveDialogsTextsAndTheBrowserOutliveARebuildAndTheWindow` loses its check that the browser's description field text survives. That text is probably rebuilt from the selected preset rather than kept in the memory. The test still checks the author and description edits, the current folder and the folder selection. I need to confirm that dropping the check matches the intended behaviour and is not hiding a regression.

The tests should pin down several things. The plug-in's name matches the editor's everywhere, including after a knob turn marks it and after a reopen. A name with a star already in it is never marked again. The comparison's A and B values survive a rebuild. A browser load sends exactly the changed indexes, sorted, each in its own gesture. Damaged files send only sound values, in index order.